Writing a container needs a way to put one entry into an open file at the current position, from a memory buffer or from another file on disk, encoded as the entry's flags ask. The caller must learn which encoding was actually applied and the resulting lengths. A failed write must leave nothing partial behind, or the container is corrupt.

TFile can only write raw bytes today, through Write, WriteBuffer and Flush. The reading side already undoes an entry's encodings (zlib, chunked or whole-file, the password scramble, the head and picture-header scrambles), but TFile cannot produce them from the writing side. I'll give TFile two entry points that call into the encoder, PasteBuffer and PasteFile. Both take a password and flags and fill a TEncodedEntry, which I forward-declare so file.h does not pull in the encoder header. Only the buffer variant takes headerKey, defaulting to empty, because the picture-header scramble is keyed by the entry's base name. Whether file pastes also need that key is something I still have to check against the callers.

The result reports the flags "as applied", so the encoder may probably drop a requested flag. The directory record must store what was applied, not what was asked. The header comment points to EncodeEntry for the rule that a failed paste leaves nothing behind, and that is what a test should pin down. After a forced failure, the file's length and position must be unchanged. A successful paste must round-trip through DecodeEntry to the original bytes, with the reported lengths matching the sourceLength and stored length recorded in the directory.